When the host announces that it is about to open a file, the control reads the document and outline in advance. The view itself is still built only when the open comes, so the first page is drawn after the user asks for the file, and they briefly see an empty tab. The wait should be used to build the view at its tab's size and draw its first page off screen, without showing or announcing anything. Then the open just shows it, and the page appears at once. If the file changes before the open, whatever was built ahead must be thrown away.

Today prepareOpen creates a PreparedOpen, and openPath calls take(cleanPath), which returns the document and outline only if the path matches and the file is unchanged. openPath then still calls addDocument, builds the view, and starts rendering. The reading is done ahead, but the drawing is not. I want the view itself made during the wait. I make it with a new makeView, attach the outline loader, and show it with WA_DontShowOnScreen at m_stack's size so its renderer draws page one at the scale the tab will use. openPath then only hides it, clears that attribute and hands the view to a placeView that shares the tab placement with addDocument. Since the view is built early, the freshness check has to run at open time, separately from taking. So PreparedOpen gets take() and isFor(cleanPath) in place of take(cleanPath).

There are edge cases. openPath must drop both m_prepared and m_preparedView at its start, before the empty-path throw and the already-open early return, so a stale view never survives. An off-screen top-level window must not end the app when it closes, so I set WA_QuitOnClose to false. Also, a broken or password file yields no document, and then nothing is built.

In the test, after prepareOpen I find the off-screen DocumentView among the top-level widgets. I wait until its renderer caches page 0 at scale 1.0, and check that no event is sent and no active path is set. After openPath, that same view should be active and visible with zero pending renders and one event. Then I rewrite a prepared file before opening it: the stale view must be destroyed, and the page count must match the new file.